When the current record moves by one past the bottom of the data-aware grid, every data row is repainted, which flickers and is slow on large grids. Rows already on screen should simply slide over, and only the newly exposed row and the row that was current should be redrawn. There should be a paint option to switch this back to a full repaint. Two other gaps should close at the same time: standard data actions aimed at the grid should reach its dataset, and an indicator button that the grid owns should be saved with the grid as its child.

Today `ScrollDataRows` throws its `Distance` away. If there is no title row it invalidates the whole control. Otherwise it invalidates the grid rect from `TitleOffset()` to the last row. Either way, a one-record move redraws every visible data row. The grid also has nowhere to keep painting preferences. A switch for this behaviour needs a home that the paint code can reach and users can set, so the grid will own a paint-options object together with the off-screen bitmap it prepares, and expose both through accessors.

Order matters for these two members. The options take a raw pointer to the bitmap, so in the constructor the bitmap is created first. It is also declared first among the members, so it is destroyed after the options that point at it. `SetPaintOptions` copies through `Assign` rather than replacing the object, so the bitmap link stays intact.

For the scroll itself I use `ScrollWindow` on the data rectangle, not a finer `InvalidateRect`. Moving pixels that are already painted is what removes the flicker; invalidating fewer cells would still repaint. The data rectangle is the client rect, with its top pushed down to `CellRect(0,0).Bottom` when a title row exists, and only if that rect is non-empty. The shift is `-Distance` times the row pitch, which is `DefaultRowHeight()` plus the vertical effective line width from `CalcDrawInfo`. This assumes data rows share the default height, which holds for record rows here. The indicator column scrolls along with everything else, but its current-row marker has to move, so I invalidate the indicator afterwards. When `Distance` is zero or the option is off, I invalidate the data rectangle without erasing the background. The early return when no handle exists stays.

While in the header, I want it to be the single place listing every base operation the grid overrides and every message it handles. Each entry gets a comment naming the part that defines it. The layout overrides move out of their separate block into that list. The new ones (`CreateParams`, `Paint`, `DrawCell`, `CreateEditor`, `WMPaint`, `CMParentFontChanged`, `CMShowingChanged`) start as plain calls to the base, so behaviour does not change yet. The input-side entries (`CalcSizingState`, `SelectCell`, the key, mouse, cursor, focus and mode handlers) still need a check that their definitions and message-table entries exist in the input and message files.

Two smaller pieces come along. `GetChildren` yields the indicator button when the grid owns and parents it and the root does not own it; a root-owned button would otherwise be streamed twice. `ExecuteAction` and `UpdateAction` try the base grid first and then fall back to the data link, so dataset actions work when the grid has focus.

The test should move to the last visible row, validate the window, step `Next`, and sum the heights of the update rects. With fast scrolling on, the sum should be at most two row heights and `Row()` should be 10. With it off, the sum should be at least ten row heights. A separate test should cover the indicator button's placement and sizing. An existing column-count expectation probably has to change because the shared test table gains fields for the control-kind cache test.